Task rows are about to stop carrying their own title and note, because copying that text into every row on each update is costly for long lists. The accessible link objects for a task must still report the same links, taken from the title the list actually shows.

Today `TaskLinkAccessible::isValid` and `text` both call `buildDisplayText(row->title)` on the row they get from `m_owner->row(m_id)`. That only works while every rendered row holds its title. The splice writer is losing the step that filled in title and note after the fact, so `row->title` would probably be empty. Every link would then look invalid, and screen readers would see no links. The owner is gaining a way to look up a row's text, and `TaskItemAccessible` will go through it, while the painter and the list view go through the layout's `text`. So I use `m_owner->text(*row).title` in both places. That call is reached only when `row` is non-null, and `row` can only be non-null when `m_owner` is set, so the existing null check already covers it.

I could keep a copy of the title inside the link object, but it would go stale when a title is edited. The bounds check against `links.size()` stays, so an index past the end after an edit still makes the link invalid and yields empty text. A test should check that a title containing a link exposes a child whose text matches that link. It should also check that the link count changes when the title changes.